The print window offers no say over what goes on paper: every pupil's PDF and every printout carries problems and answers together, always all the practice sheets, in one layout. Teachers want to choose problems only, answers only, both, or problems with the answers gathered at the back, pick which sheets, and have a roomier layout for written sums. The print room also wants the whole class in one problems file and one answers file. And because a successful run swaps in a new seed, PDFs made first and a printout made after do not match. The seed should stay until the teacher asks for new problems.

Today `WritePdfs` renders each `PaperSet` with the one-argument `RenderSetPdf` path through `RenderPdfs`, and `Print` hands `PrintSets` only the printer, the sets and `twoSided`. Nothing in between knows what the teacher wants on paper. `FinishRun` ends by replacing the seed with `NewSeed()` unless `seedTyped_` is set, so "make PDFs, check them, then print" quietly prints different problems. The status line says every print run sent "题目和答案", which stops being true once there is a choice.

I'll put the choices in their own widget, `PaperChoices`, instead of adding four more members to this window. It holds the parts combo, the first and last sheet spin boxes and the roomy checkbox, and it returns one `PaperChoice` value. It also exposes `Controls()`, so the window can give the first control a buddy label, "打印内容(&P)", and splice all four into the tab order. That order now has a variable length, so the plain array for it and the `std::array` for `Inputs()` become `QList<QWidget*>`. `Inputs()` disables the whole choices widget during a run. Each run copies the `PaperChoice` on the GUI thread before `StartRun`, because the worker lambda must not read widgets.

For PDFs, "keys at end" means the pupil's own file holds only problems, and the answers live in the class file. So `ownParts` is `Problems` whenever `keysAtEnd`, and otherwise whatever was picked. After the per-pupil files, the worker always renders `全班题目.pdf` and `全班答案.pdf` with `RenderClassPdf`, using the same layout. The class files have to obey the existing all-or-none promise, so they go into the staging folder, and `FinishRun` moves them out with the pupil files. The loop stops if rendering already failed or `cancel_` is set. At the end, `done` is forced false on cancel so a late cancel still leaves nothing behind.

Progress can no longer be `sets_.size()`. `StartRun` takes a step count: sets plus two for PDFs, and sets times `PassesOf(choice)` for printing, since answers gathered at the end probably mean a second pass over the class. The class files report progress through the same `done` counter the pupil saves use. For the status line I keep the last print choice in `ran_` and turn it into words with `PartsWords`, so it says what was actually sent.

On the seed: I drop `seedTyped_` and the automatic reseed. Instead, a "换一批题目(&N)" button writes a fresh seed, and opening a class list also draws one, since another class should get its own problems. The status line appends the seed so the teacher can note it. Teachers don't know the word "种子", so the label, tooltip and range error now say "题目编号", and the tooltip explains that the same number gives the same pages.

The tests should pin down several things. The default choice (problems first, answers gathered at the back) writes problems-only pupil files plus the two class files, byte-equal to `RenderSetPdf(set, Problems)` and `RenderClassPdf(sets, Answers, "全班答案")`. The seed survives a run. A cancelled run still leaves no files, class files included. A print honours the parts and sheet range, checked through the PDF text. Every new control is reachable by keyboard in order.